The feed panel still shows a good part of its text in English whatever language the user runs in. The source-kind labels ("Press releases", "Blog", "Investor relations", and the rest) are plain literals. So is "Unknown", and so is every last-error message a feed can show. Only the access-refusal wording gets translated. These strings need to go through the translation system so a translated build reads consistently. Service names like "Google News" should stay as they are. The stored English error text must not change, because the scanner and the network layer write it and other code compares against it.

Today `FeedValues::kindLabel` returns a `QStringLiteral` for each `SourceKind`, so none of those names ever reach a translation file. `FeedValues::reason` already uses `tr` for the two access-refusal sentences. After that it falls back to a literal "Unknown". It maps exactly two stored errors, "unparseable" and "unsupported URL", to friendlier literal sentences and returns anything else as it was stored. That means errors such as timeouts, oversized responses, redirect limits and the secret-store messages show up in English, word for word as the scanner or network code wrote them. Alongside this, the link-kind, paywall and category labels are moving into the panel-side classes (`LinkEntries`, `CatalogLabels`) so they can use `tr` too. This file is the feed part of that same pass.

For the kind labels I switch each case to `tr`, except `googleNews`. That one is a product name, and I leave a short comment saying so, matching how `LinkEntries::kindLabel` keeps "LinkedIn", "GitHub" and the other service names literal. I keep the `Q_UNREACHABLE` ending as it is.

For the errors I could have added more `if` branches, one per message, each calling `tr`. A table is clearer. Each stored English string sits next to what the panel shows for it, and `reason` loops over the table. Since lupdate only collects strings written as literals inside `tr`, the shown strings are marked with `QT_TRANSLATE_NOOP` in the "FeedValues" context, and `tr(known.shown)` then looks them up at runtime. The context must match the class name exactly, or lupdate and the lookup will disagree. Most entries show their stored text unchanged, but listing them makes them translatable. The two existing rewrites keep their current wording. The comparison uses `QLatin1StringView` over the `const char *`. That is fine because every stored key is ASCII. An error that matches no entry is still returned raw, and an empty error still becomes "Unknown", now translated.

I should check that the scanner and the network code actually produce these exact strings, including the trailing period on "The request timed out." and the wording of the secret-store messages. Any mismatch would quietly fall through to the raw text. A test should confirm that `reason` returns the mapped text for "unparseable" and "unsupported URL", passes an unknown string through unchanged, and gives "Unknown" for an empty string. With a test translator installed, it should also show that a table entry and a kind label come back translated while "Google News" does not.